Several GUI tests wait for a window to become active, or to be exposed, using Qt's default timeout. On a slow or busy machine that wait can run out before the window is ready, and the test fails for no real reason. The waits should allow a longer time, and every test should allow the same one.

In this picker test, showActive shows the dialog, makes it the active window and asserts QTest::qWaitForWindowActive with no timeout argument, so Qt's default applies. The same bare call appears in the greeting editor, filtered-box, editor dialog, phone book, default-button, mailbox, open-dialog and fax broadcast tests. One fax test also uses qWaitForWindowExposed the same way. When a window manager is slow to hand over focus, that default is probably too short and the assertion fails spuriously.

I'd rather not write a literal number at each call site, because the copies would drift apart. So I'm putting one shared wait constant, test::kHangMs, in a support header, support/Waits.h, and passing it to every one of these waits, including the exposed-window one. Each of these test files needs that header included. The behaviour under test stays the same. The waits stop flaking and still fail if a window never activates, just after a longer time.